When the compiler reuses the generated Android project because nothing changed since the last build, the APK step still runs every tool (compile, dex, package, sign) from scratch. An unchanged project therefore pays the full APK cost on every build. When the generated project is reused and everything the APK step would read is also unchanged, the build should bring back the APK it made last time. That covers project settings, SDK and JDK roots, the platform library, the toolchain, signing settings, the keystore and the password file. The build should report and fill the result exactly as a real build does, and users should be able to tell that the APK was restored.

Today the generation record lets `ReuseGeneratedOutput` skip regeneration when inputs, documents and results match. `BuildApk` then calls `gBuildApkStep` unconditionally. `StoreGenerationRecord` returns nothing, so nothing downstream can tell whether a fresh record was actually written. `MakeGenerationInputs` walks the settings chain inline, in key order with a depth bound, and I need exactly that stamp again for the APK step. So I'll lift it into a shared `StampGenSettings` rather than copy it.

A kept APK is valid only for the generated project it came from. So I tie it to the generation record's inputs, documents, results, kept copy and debug info, but not the tree stamp, which describes where the project stands rather than what it came from. That part is set in two places: when `ReuseGeneratedOutput` accepts the stored record, and when `StoreGenerationRecord` succeeds. That is why the latter now returns bool and only sets it after `gStoreGenerationRecord` succeeds. An empty kept part yields an empty tie, and nothing is kept.

The APK inputs split into two parts. The base is the module stamp, the cache version, the request fields, every setting, the output path, the roots, the message flags, the chosen android.jar and the platforms listing, plus signing settings and the keystore. The tools part covers the resolved toolchain's tools and jars, and it is empty when the step would re-check the toolchain anyway. Computing these must not produce messages. I'll use a copy of the context with a null sink and no helper. That only works if `gApkOutputPath`, `gSelectAndroidJar`, `gApkKeystorePath` and the toolchain checks exist as separate pieces, so `gBuildApkStep` has to be split along those lines. No password goes into the record, only the password file's stamp; the built-in password is covered by the module stamp.

I could trust file timestamps on the output APK, or leave incremental work to the tools. But neither would notice a changed keystore or SDK platform, and the output APK itself may be overwritten by the user. Keeping a copy in the object folder, with a stamp, is sturdier. On restore I unlink the existing output, make a real copy, and check that the copied-from stamp matches what was recorded. On any mismatch I remove the partial copy and let the step run. After restoring I report the built message and fill the result through the same helpers the step uses, and I set `restored_apk_` for `RestoredKeptApk`.

Several edge cases need care. A build that produced a warning must not be kept, or the warning would vanish next time, so `BuildApk` compares warning and error counts around the step. Inputs could change while the tools run, so `KeepBuiltApk` recomputes them afterwards and requires they match the before-stamps. The password file is stamped before the password is read. When the step runs, anything previously kept is dropped first. If the record can't be stored, or the build ended with errors, `StoreApkRecord` drops the kept copy. Where `StoreApkRecord` gets called at the build's end still needs a look; it probably belongs right after `StoreGenerationRecord`. Restoring also needs the output folder created.

Tests should cover several cases. A second unchanged build restores the APK, reports it and fills the result with no tool run. Changing a setting, the keystore, the password file or the SDK platform makes the step run. A step with a warning leaves nothing kept. A tampered kept file or output is rejected. A failed record store removes the kept APK.